Every line that pass 1 notes for pass 2 costs 16 bytes, which is often about twice the size of the line itself in emitted assembly text. On large sources the notes take more memory than the text they describe. I want each note to be half that size, with no change to what gets assembled. Lines that are less regular must still come out exactly as their plain equivalents: lines with trailing comments, lines indented by hundreds of blanks, quoted semicolons, comment-only lines, and a last line without a line feed.

Right now each sLineNote holds three Uint32 fields: the line's offset from m_Source.pBegin, its length, and the offset of the next line (0 for none). It also holds the token, the row, InstrEnd and an unused byte. When pass 2 moves to a line, it rebuilds m_pLine, m_LineLength and m_pNextLine from those offsets. Both offsets are redundant for the common line. If pass 2 walks the lines in order, the line starts at the previous m_pNextLine plus its leading blanks. Its line feed comes right after its text, so the next line starts at m_pLine + m_LineLength + 1.

So I keep the Uint32 length and replace the two offsets with a one-byte Lead, the count of blanks before m_pLine. That brings the note to 8 bytes. I considered keeping one 32-bit offset and dropping only Next, but that leaves a 12-byte note and wastes the fact that lines are contiguous. A byte is enough for Lead because almost every indent is short. For lines where the derivation fails, Lead holds the reserved value 0xFF, and pass 2 falls back to EnterLine(m_pNextLine), which finds the line in the text again. That covers three cases. A comment sits between the text and the line feed, so the next line does not follow the length. The last line has no next line. The indent is 255 blanks or more, since the check is Lead < NOTE_IN_TEXT. A helper builds the place part of the note from pRaw, the raw start of the line, and ReadPlainLines uses it. Its pBegin local then becomes unused.

The fallback is correct only if m_pNextLine is right at every step, both after derived lines and after lines found in text. I still need to confirm that pass 2 always visits notes strictly in order and starts m_pNextLine at the beginning of the text. Any jump would break the derivation. I also need to check that pRaw in ReadPlainLines really is the previous line's m_pNextLine. The 4 GiB limit still applies because Length stays 32-bit.

The test should assemble a source full of the odd cases next to its plainly written counterpart. The cases are a comment after a global, a label with a comment, a quoted "a ; b", a comment-only line, two 300-blank indents, and a last "}" without a line feed. The test should compare image bytes, the label target, and the operand, so that any misplaced line shows up.